The listing run framework only knows which books years a listing touches. It does not know which tables each listing actually reads. For the shop retail listing (ComputeBoltKer), I want the exact set of tables it reads to be stated, so runs can claim and release only those tables and not the whole year.

Right now the test harness and the listing run describe each listing by `.Years = {Year}`. Anything that guards concurrent access therefore works at year granularity. The other listings are each getting a function that names their tables through TableLayouts::RunTables, and TZKDB's period turnover now returns tables instead of years. The shop retail listing needs the same. ComputeBoltKer reads the nfolyo and partner tables plus the year's AFT, ANA and NAP tables. It also reads the archive (ARC) of every year its vouchers may live in. That set of years comes from TAnaVoucherLookup::YearsOf, not from the single year. So I build two RunTables lists and join them, the same way VevoSzallTables and AfaAnalTables do. I declare the function in the header with a comment listing what it covers, and I add the QStringList include.

The easy mistake is claiming ARC only for the current year. Vouchers that sit in another year's journal would then be read without being claimed. A test should check that BoltKerTables(year) includes ARC for each year YearsOf returns. It should also run the listing while another user holds those tables, and check that the listing waits and only reports after they are freed.